There is currently no way to see how many times the indexer has synchronised a given mailbox. That leaves the promise that searches start a catch-up at most once per interval untested. We want a per-mailbox count of finished synchronisations so a test can check that throttling.

SyncState in the indexer already tracks, per mailbox, whether a sync is running, whether another run is queued (again), its waiters, the failure count and whether a retry is pending. It records nothing about how many runs have actually ended. So a test that drives syncForSearch with an injected clock cannot tell whether a catch-up really ran or was suppressed. I want a counter that increments each time a pass of the sync loop ends, under the same mutex, at the point where the loop checks st.again. That way a rerun triggered by again counts separately. The counter goes up whether the sync succeeded or failed, so it works even with no master secret, when every login fails at once.

The accessor takes the lock and returns zero for an unknown mailbox, so it never creates a state entry as a side effect. The header needs a matching declaration. The test should run a backfill and then a series of searches at chosen clock offsets. It checks that the count rises only when the interval has passed since the last catch-up. It should also set retryFirst long enough that retries do not add runs.